Rewinding the per-line data journal writes the journalled "before" values back into CGRAM, VRAM and OAM even when memory has changed outside the journal, for example after a state load or a direct poke. That clobbers the loaded memory. The frame should instead render from memory as it is found.

Today ppu_journal_rewind calls data_undo on the live bank and the replay bank. Each of those blindly stores every entry's before value, newest first, through ppu_data_store. Nothing checks that memory still holds what the journal wrote. When memory was replaced behind the journal's back, the undo overwrites the new contents, and the replay that follows rebuilds a frame that never existed. To detect this I need to read a value back per target, so I'll add a load counterpart to ppu_data_store in the PPU code. Its index masking and OAM low-word pairing should match the store side, and the declaration goes next to the store's.

data_undo then compares each entry's after value with memory. On the first mismatch it redoes the entries already undone and reports failure. If the replay bank fails after the live bank succeeded, rewind must also redo the live bank from 0, and it must skip setting g_data_replay, so no replay happens. This is an all-or-nothing undo, chosen over skipping single mismatched entries, because a partial undo would mix two states. The test pokes cgram after journalled writes. It expects both the poked value and the untouched journalled one to survive rewind, replay and finish.